The auto-download dialog keeps its schedule as a free-text list of times. Entries in that list that are not valid times are skipped silently by the schedule, and the dialog gives no sign of it. A user can load settings with a typo in the list, or end up with a bad entry some other way, and believe a download is planned when it never runs. The dialog should point out any entries that are not times. This warning should appear when the form opens and stay correct after times are added or the list is cleared.

Today TFrmAutoDown shows the saved list in the read-only m_times line edit. It fills the edit from s.downRecTime in FormShow, and S_AddClick and S_ClearClick change it. The schedule parser, ops::parseScheduleTimes, already splits the text into usable times and an invalid list. The dialog never reads that invalid list, so a bad entry in the saved string just sits in the edit, and nothing says the schedule will ignore it.

I want the dialog and the schedule to agree. So I'll run the same parseScheduleTimes over the current text and report its invalid entries, and I won't add a second validator in the dialog. The report goes into a new red QLabel, L_Invalid. It sits in its own grid row under the list and spans columns 1 to 3, which pushes the time edit, add and clear buttons down to row 2. The label starts hidden and shows only when at least one entry is invalid. Its text is a translated prefix, texts::FrmAutoDown::InvalidTimes, then the bad entries joined with "; ". Hiding it when the list is clean keeps the usual layout unchanged. I rejected a message box because the list is read-only and the user can't edit it in place. A prompt on every open would be noise. A persistent label gives the same facts.

The check lives in one helper, showInvalidTimes. FormShow calls it after loading settings, and it must run even when the loading branch is skipped so the label reflects the empty text. S_AddClick calls it only on the Added result, since the other results don't change the text. S_ClearClick calls it after clearing, which hides the label. The header needs a QLabel forward declaration and the member. The texts table needs the new InvalidTimes key with a translation, and that entry still needs a look. The label is a child of m_group, so it greys out with the group when m_cb1 is unchecked. That seems fine.

Tests should open the form with a stored list that mixes good and bad entries. They should check that L_Invalid is visible and names exactly the bad ones. They should check that the label is hidden for a clean list and after clearing. They should also check it stays hidden, or stays accurate, after adding a valid time.